The desktop session test starts the real program under LC_ALL=de_DE.UTF-8 to get a decimal comma. Now that the program is being translated and follows the locale for its language, that same setting would switch it to German. The test looks things up by English texts and would break. The test needs English texts on any machine while keeping the decimal comma.

Today launchProgram copies the system environment, sets DISPLAY and sets LC_ALL to de_DE.UTF-8. LC_ALL overrides every locale category, so it sets the messages category as well as numbers. The program is gaining translations that probably take their language from the locale. Under LC_ALL=de_DE it would come up in German, and the session test expects English texts. The comment in the startup test says as much: under de_DE the program speaks German.

I split the categories. I remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them inherited from the developer's machine could still pick the language. Then I set LANG to C for English and LC_NUMERIC to de_DE.UTF-8, which keeps the comma that the numeric checks rely on. Dropping only LC_ALL and leaving the rest inherited would make the outcome depend on the machine. The test should keep finding English labels and comma-formatted numbers on a machine set up in any language.